The summary after a refresh only knows the add-in functions of the one library it finds under the configured install path. Functions from other libraries installed in the host are missed, so their cells are not counted. The summary should recognise every function the host's installed libraries declare.

Right now `Session::summarize` reads `kInstallPathName` through `accmanager.config_getkey`, adds `kLibraryName`, and calls `load_function_library` itself. If that load fails, the name list is left empty without any message. Even when it works, it covers only that single file. The host application already keeps a catalog of the add-ins it has installed, so I will use `m_app.add_in_catalog().declared_functions()` and lowercase each name with `ascii_lower`, the same way the old loop did. That lets me drop the include of `function_library.h` in this file. Rebuilding the install path here would only duplicate work the host has already done.

The catalog needs the module path and data folder when the session is set up. So `own_module_path()` and `shipped_data_folder` become the defaults in `SessionOptions`, and refresh and watch no longer set them one by one. The declarations have to move above the struct so those defaults compile. A test should put two libraries in the catalog and check that cells calling functions from either one are counted. It should also check that names differing only in case still match.